The vibration part of the molecule has no place for force fields and normal modes. Without that, the new force-field and mode commands (F2C, F3C, F3N, VMOD, THERMO) and their print reports have nowhere to store or read their data. Molecules should carry this data so those commands and reports work.

Today MolVibration holds only the vibrational representation (IrrepFlags words with their multiplicities, up to GvibMax entries) and the vibrational coordinates. Its comment promises force fields and normal modes, but no fields hold them. The command table is gaining F2C, F3C, F3N, VMOD and THERMO, and the print dispatch is gaining F2c, F3c, F3n and Vmod reports, all taking the molecule. They need one shared home for that data. I put the data in a separate MolVibData type in molecule/vibdata.h and make MolVibration inherit from it. The new readers and reports can then include a small header and work with plain vibration data, without the rest of this molecule header. Inheriting rather than adding a named member keeps access flat on the vibration object. I reword the comment to say where the fields now live.

Inheriting means MolVibData's field names must not clash with the ones MolVibration already has, so I need to check them. How MolVibration is initialised and copied also needs a look, so that the base fields start out in a defined state. A test should read a force field for a molecule through the new commands and then check that the print reports show the stored values.